The rule for splitting text into lines exists twice. The public splitter returns copied strings, and the section splitter keeps its own private copy that returns views into the body. The two can drift apart. I want one shared line rule that can also hand back views, so document loads stay allocation-light and every caller sees the same lines.

Right now splitLines walks the text one code unit at a time. It checks isLineBreak on each unit, appends text.mid(...).toString() for each line, and steps over the LF of a CR LF pair. The section code has lineViews, a word-for-word copy of that loop that keeps QStringView slices instead of strings. The splitter runs on every load and reload and avoids copying lines, so it needs views, but a second copy of the break rule is easy to break in one place only. I will make splitLineViews in the lines module the single implementation and write splitLines as a thin wrapper that copies each view. Then the private lineViews can go, and its callers switch to the public function. I will declare it in the header, with the note that the text must outlive the views.

For the scan itself I will use indexOfLineBreak instead of testing each unit. The loop stops once the returned index is not below size. I still need to confirm that the helper returns size when there is no further break and that it matches isLineBreak exactly. The edge cases must stay as they are. A CR at the very end must not read past the text. CR LF must count as one break. A trailing break must give an empty last line. Empty text must give one empty line. A test should check that splitLineViews and splitLines agree on mixed breaks (LF, lone CR, CR LF, NEL, and LINE and PARAGRAPH SEPARATOR), and that the views point into the original text.